Number formatting in the footprint export is probably a noticeable share of the export's cost. Most values written are moderate-sized figures with decimals, and each goes through Qt's general shortest conversion. I want a cheaper way to write these numbers. The exported text must stay byte-for-byte what Qt produces today: the shortest form that reads back to the same double, with "." as the separator. Existing files and any readers comparing output must see no difference. Whole numbers, very large or tiny values, infinities and NaN must still come out exactly as they do now.

Today the export's Number helper calls QByteArray::number(value, 'g', QLocale::FloatingPointShortest) for every value. I'll add a shared FormatShortest next to FormatScientificC in the numbers code, declare it in its header, and have Number call it. For the common case, a non-whole value whose magnitude is at least 1e-3 and below 1e15, I take the shortest round-trip digits from std::to_chars in scientific form. I strip the point, read the exponent, and place the decimal point myself. Everything else, including whole numbers, ±0, infinities and NaN, goes straight back to Qt. NaN fails both magnitude comparisons, so the negated range test routes it to the fallback. I'm not trying to mimic Qt's fixed-versus-scientific choice in general. std::to_chars with the general format decides that differently, so handing the whole job to it would change the output.

The edge cases are about buffers and digit placement. Shortest digits for a double are at most 17, so a 20-byte digit buffer holds them. In the positive-exponent branch the value isn't whole, so there are always more digits than the integral part needs and the point never lands at the end. With a negative exponent, at most two zeros follow "0." before the digits, since the magnitude is at least 1e-3. The sign comes from the value, and the digits come from its magnitude.

The test should compare against Qt directly, not against hand-written strings. It should cover the range boundaries (0.001, values just under it, values near 1e15), subnormals, ±0, infinity and NaN. On top of that it needs many random values: half drawn at moderate magnitudes where the new path applies, half as arbitrary bit patterns.